The tests for two Squid helpers sharing one store are tied to a single kind of store: a SQLite file both machines reach as drive Z:. Each test builds its connection text, reads rows with the sqlite3 tool on that path, and simulates an outage by renaming the file. A store on a database server cannot be checked by these tests without copying them. The same tests should run against any shared store, so that each new kind of store gets every guarantee: charging, admin changes, the daily reset, outage answers and hidden passwords. The existing SQLite-file case must keep passing.

Today `SharedStoreTest` builds everything around a path, `store_`. `SetUp` creates the file under `shared/UserTimesDB.mdb` with minutrix-db, writes `"Data Source=" + ZPath(store_) + ";"` for both `Proxy` instances, and reads rows through an `Sql(path, statement)` helper that shells out to `/usr/bin/sqlite3`. `Used` and `History` both take a database path. The outage test renames the file to `.away` and back. The down-at-start test makes a second file, `later/UserTimesDB.mdb`, that does not exist yet, and creates it partway through. Every one of these steps assumes a local SQLite file, so a server-backed store would need its own copy of every test.

I want the kind of store to be a test parameter. I'll put a small abstract interface in front of it, which answers five questions: what minutrix-db is given, what goes into MinutrixStore (with an optional password), how to run a query and get rows back a line each with columns joined by `|`, and how to take the store away and bring it back. The SQLite-file implementation keeps today's behaviour: the same file name, the same `Data Source=...;` text with `PASSWORD=...;` appended when a password is given, queries through sqlite3, and Down/Up as a rename to `.away`. Using a gtest typed suite would also work, but a value parameter made by a factory fits better. The outage test is already value-parameterized, and a value can be combined with its `OutageCase` through `Combine`. I also need a plain fixture base with a `Begin(backend)` step, because the two suites take different parameter types and cannot both inherit `WithParamInterface`.

One comparison cannot go through the interface. The single-helper baseline still writes its own local SQLite database, so reading it needs a free function over a path. I'll keep `SqliteRows` for that, and turn the used-minutes and history queries into shared strings so both sides run identical SQL.

The down-at-start test needs the most thought. With a single parameterized store, making a fresh second store for one test is awkward, so I'll reuse the fixture's store: take it Down before the helper starts, then bring it Up. That store was set up with `ShowStartMessage` yes, and the old `later` store never was. So the first request after recovery now gets the start page, `OK status=302`, not `ERR`. The expectation has to change and should explain why. `Used` then reads the shared store, and should still come to 2. The password check also needs loosening. A server connection string probably won't spell it `PASSWORD=`, so I'll check only that `********` appears and that `Geheim42` never does.

Several other pieces follow from this. Every `TEST_F` becomes `TEST_P`, and every `Db({...store_.string()...})` call becomes `store_->Target()`. The fixture's instantiation uses `test_support::ByName` on the backend case, which probably relies on a `name` field, so the backend case carries one. The outage suite instantiates `Combine(Backends(), policies)` with a lambda that joins both names, because `ByName` won't understand a tuple. I still need to check that `ByName` accepts a struct holding a `const char*` name.

What the tests must pin down stays the same for every backend. A user alternating between helpers is charged exactly as by one helper. Racing helpers charge each minute once, and a claimed minute is never charged again. Admin changes are seen by both helpers, and the daily reset is made once. During an outage, answers come at once as the policy says, with exactly one log line at each end and no lost minutes. At recovery, the start page appears and the password is masked.